When a list column records empty or null rows, a failure while converting the element count to a 32-bit offset can leave the validity already extended while the offsets are not, so the column's buffers disagree in length. Appending empty rows should be all-or-nothing, behaving like ending a row after a successful read.

Today the list column ends a row in two places. After a successful read, `end_row` first seeds the leading zero offset, then computes `int32_offset(elements.length())`, and only then pushes one validity bit and one offset. `empty`, by contrast, pushes `count` validity bits before it computes `int32_offset`. `int32_offset` probably checks the range and can fail. If it does, `empty` has already grown `validity` (and possibly seeded `offsets`) but has not pushed the offsets. `length()` comes from `validity.size()`, so the column then reports rows that have no offsets.

Rather than reorder `empty` by hand and keep two near-copies, I generalise the private helper to `end_rows(valid, count = 1)`, which seeds the leading zero offset and then computes the offset before it pushes anything else, and make `empty` a one-line forward to it. Both `read` paths call it with the default count. A test should force the offset conversion to fail during `empty` and check that `validity` and `offsets` stay mutually consistent. It should also check that a multi-row `empty` call repeats the same end offset `count` times.